Tests that inject faults through strace decide in two different ways whether they can run. The output-folder tests use a local helper that also bows out under a sanitizer build. The deploy-change tests repeat an inline strace probe and a separate sanitizer skip in each test, with different skip messages. This drift makes it easy for a new strace-based test to forget the sanitizer case. Every such test should make the same decision in one shared place and skip with one message, because the leak checker cannot run under ptrace.

Right now the output-folder test file has a file-local `strace_works()` that returns false when `__SANITIZE_ADDRESS__` is defined. Otherwise it runs `strace -f -o /dev/null true` through `test::run_process` and checks for status 0. Each strace-based test in the file starts with `if (!strace_works()) GTEST_SKIP()`. The deploy-change tests in the `Changes` fixture do the same job inline, three times. First they run the same strace probe and skip with "strace cannot trace here". Then a separate `#if defined(__SANITIZE_ADDRESS__)` block skips with "the leak checker cannot run under ptrace". The two files agree in effect, but they are written twice in different forms and give different skip messages.

The cause is that the check was never made shared. Anyone adding a fault-injection test elsewhere has to copy one of these forms, and the sanitizer half is easy to drop. A test missing that half would run strace over an ASan binary and fail instead of skipping. I want one helper in the shared test-support header, next to `run_process` and `built_program`, in `pak::test`. Every caller then writes `test::strace_works()`.

The detail that matters is where `__SANITIZE_ADDRESS__` gets evaluated. If I declared the helper in the header and defined it in the support library's source file, the macro would follow how that library was compiled, not the test binary. Those would probably match in one build tree, but I don't want to rely on that. So I define it `inline` in the header, and the includer's build decides. I'll say so in the header comment, along with why sanitizer builds are excluded, since the reason otherwise lived in a comment I'm removing from the output-folder file. Being `inline` also avoids multiple-definition trouble across test translation units. The header already declares `run_process`, so the inline body can call it unqualified inside the namespace.

In the output-folder file I delete the local `strace_works` and its comment, and qualify every call site as `test::strace_works()`. Leaving an unqualified call would pick up nothing once the local function is gone, so each site has to change. `run_injected` stays as it is; it only runs the slicer under strace with an injection and never needed the check. In the `Changes` tests I replace the probe-plus-`#if` pair with the one-line call, using the output-folder file's message: "strace cannot trace here (or a sanitizer build)". That message now covers both reasons. The old separate text about the leak checker goes away, and the header comment keeps that explanation. I should still grep for any other test that runs strace and check it by hand.

On behaviour, the decision stays the same as before. Under ASan every one of these tests skips without spawning strace. In a plain build they skip only when the probe's exit status is nonzero, which is what happens when ptrace is denied, for example in a restricted container. One small difference in the `Changes` tests: under ASan they used to run the probe first and then skip. Now they skip without it. The outcome is the same, and one pointless process spawn is saved.

Nothing new needs testing, since this is a refactor of test guards. What I'll confirm is that a plain build still runs every strace-based test in both files where strace works. Under an ASan build, all of them should report as skipped with the single shared message, not fail, which shows the macro is read in the test binary's own compilation.